Listing a large bucket is slower than it should be because every page of the listing reply is parsed as XML several times: once for the entries, again for the common prefixes, and again for each of the truncation flag and continuation markers. The same happens for pages of multipart uploads and of parts. I want each reply page to be parsed exactly once, with every reader reading that one parsed result. Listing output, version numbering across pages and the continuation requests sent to the service must stay exactly as they are today.

Today `ParseListBucketXML` takes the raw reply string, runs `ParseXmlTree` on it, finds the document element and walks its children, building each entry with `ReadEntry`. `ReadEntry` builds a local `AWS_S3_Object` and returns it, and the loop then copies it into the list with `push_back`. `ParseCommonPrefixesXML` takes the same string and parses it again from scratch. The small readers for `IsTruncated`, `NextMarker`/`NextKeyMarker` and `NextVersionIdMarker` each parse the string too, through `PageValue`. The parts and uploads readers behave the same way. So a single listing page goes through the XML parser four or five times, and every entry is copied once more after it is built.

My fix is to give each reader a second overload that takes an already parsed `XmlTree`, and to turn the string versions into thin wrappers that parse and then delegate. The alternative would be a cache keyed on the reply string, or one combined function that returns everything on the page. Overloads keep every existing caller and test working, and a caller that holds the tree can mix readers freely. To declare the overloads in the readers header, I forward-declare the ptree there and alias it as `XmlTree`, so the full property tree header stays out of it. While I am in the entry loop, I also drop the copy. The entry is emplaced into the list first, and `ReadEntry` fills it in place by reference. `NumberVersion` then runs on the element that is already stored in the list.

The delicate edge is resetting the version numbering. At present `numbering` is reset whenever `continuation` is false, and that happens before the parse, so even a reply that fails to parse resets it. The tree overload resets it first thing. The string wrapper therefore also has to reset it on parse failure before it returns, or a failed first page would carry numbering over from an earlier listing. A missing document element still returns after the reset, as it does today.

The caller that fetches pages, probably `ListObjects` and the uploads and parts listings, still needs a look, so that it parses each reply once and passes the tree to every reader. Tests should pin down the behaviour that callers see. They should check the first request's query, that the next marker falls back to the greatest key when `NextMarker` is absent even if a common prefix comes last, that a given `NextMarker` wins and is encoded, the folder count, and that version pages continue with the right key and version markers.